Operators cannot set two newer server settings from a stored configuration. `FollowLinks`, which controls whether symbolic links that lead out of the root are followed, and `ProductLine`, the footer text on error pages and directory listings, are not among the properties a config file can carry. They should be read from it like the other stored properties.

There is a second gap. The server only knows a system MIME table (such as /etc/mime.types) if the application loads it and answers the content-type hook itself. Applications should be able to hand the server such a file directly, and still override it through the hook.

Today `kStoredProperties` ends at `StopGracePeriod`, and `ReadState` applies only the names on that list, so a `FollowLinks` or `ProductLine` key in a property source is not read here. I append both to the list, keeping the order `ReadState` applies them in. `ReadState` reads `FollowLinks` with `Source.Boolean` and `ProductLine` with `Source.Text`. Both go inside the existing try block, so a bad value still runs `TComponent::Loaded()` before rethrowing. `ProductLine` is special because an empty line is a real value meaning "leave the footer out". The settings hold it as an optional string, and the command-line side keeps `ProductLine=` with an empty value rather than dropping it. So `Source.Has` followed by `Text` must pass that empty string through rather than treat it as absent.

For content types, `FileMimeType` now takes an optional `TMimeTable`, and the worker asks the server for it. I give `TKorvi` a method that loads a table from a path and returns whether that worked. It builds a fresh table behind a `shared_ptr` and only replaces `mime_table_` once `LoadFromFile` succeeds. A missing or unreadable file then leaves any earlier table in force, and workers never see a half-filled one. Hanging the system table off the application hook, as now, would make every embedding repeat the same code. Putting it between the hook and the built-in table still lets the hook win. I still need to check how the accessor hands the pointer to worker threads while a swap can happen.

Elsewhere, the header needs the method, the accessor and the member. The `FollowLinks` and `ProductLine` properties need to feed `TKorviSettings`, and the command-line tool drops its own `/etc/mime.types` handling in favour of this method.

Tests should cover several cases. `ReadState` with `FollowLinks` false and with an empty `ProductLine` must give an empty footer, not the default one. Loading a nonexistent table file must return false and keep the previous table. A type from the table must be used when the hook leaves the type empty, and must lose to a type the hook sets.